When a printer answers an identification query over USB with a text that fills the whole 64-byte reply and has no closing 00, the text is treated as broken off. The memory switch manager then reports that the printer does not answer. A full-length reply should count as whole. A genuinely shorter reply that lacks its 00 should still count as cut off.

Today the reply is probably judged complete only when a 00 terminator arrives. A reply whose header byte plus 63 text bytes exactly fill the 64-byte limit never carries a 00, because there is no room left for one. So the reading code marks it incomplete, and the manager takes that as a printer that does not answer. The existing test already pins that such a reply yields the 63 bytes after the header as text. What is missing is the verdict on whether that text is whole. I want the query to report the text together with a complete flag. Filling the buffer to its limit should count as complete, just as a 00 does. A reply that stops short of the limit without a 00 should stay incomplete.

I could drop the 00 requirement altogether, but that would let a reply cut off by a timeout pass as good. Keying completeness to reaching the limit keeps that case caught. The test should send one reply of 0x5F plus 63 'L' and expect the 63 characters with complete set. It should then send 0x5F plus "KRT" with no 00 and expect "KRT" with complete unset. Callers such as the manager probably need a look to make sure they read the flag rather than inferring failure some other way.